Every progress step that shows the value text (the percentage or position) builds a brand-new GDI+ font from the TFont, once to measure and once to draw. During long runs of quick progress updates that is wasted work. The value text should reuse its font from one step to the next. It must still follow the font it has at each step: a change of the font's name, size or style between two steps must show in the drawing, and setting the font back must draw exactly the same pixels as before.

Today DrawValue calls TGPGraphics::FontFromTFont on font_ and measures the text with the result. It then picks either progressFont_ or font_, depending on whether the filled part of the bar reaches past the text's middle, and calls FontFromTFont again to draw. Both fonts live in a unique_ptr that is freed when the function returns. So every step allocates two GDI+ fonts, even though the TFonts behind them almost never change between steps.

I'll route both uses through a small accessor, ValueFont(TFont*), that keeps one cached font per source. That needs two slots: font_ and progressFont_ can differ, and a single slot would thrash whenever the text crosses the fill edge. Each slot holds the GDI+ font plus the name, size and style it was built from. It rebuilds when it is empty or when any of the three differs. I'll compare these values rather than hook a change notification. That keeps the cache local to DrawValue and means it cannot miss a change made through any path. Color stays out of the key: the brush still reads font->Color() on every draw, so it is never stale. The class declaration also needs the slot type and the two members valueFont_ and progressValueFont_.

The test is what guards this. It shows the bar with a left-positioned percentage, sets the progress font to a known face, size and style, and captures the bar's pixels at position 60. Then, for each of name, size and style in turn, it changes only that property, steps to 61 and back to 60, and expects different pixels. Restoring the font and stepping again must give back the first pixels exactly. That catches a cache that ignores a property, and one that fails to rebuild on the way back.